A client can take nearly twice `read_header_timeout` to send its first request: it stays silent for almost the whole limit, then gets a fresh limit once its first byte arrives. The first request's header time should run from the accept. Kept connections should still be allowed to idle up to `idle_timeout`. Separately, the Date header's clock should be settable through the server options so tests can check it.

Today `serve` handles the first request on an empty buffer with `waitForRequest(read_header_timeout)`. After that, `readHeader` runs under `scope_.WithTimeout(read_header_timeout)`, a new window that starts only after the first byte. A slow client gets up to two windows. I'll record the accept time in `Conn` and use `WithDeadline(start + read_header_timeout)`, with `start` set to the accept time for the first request. For later requests, I wait up to `idle_timeout` for the next one and then set `start` to now. When pipelined bytes are already buffered, that idle wait is skipped. Dropping the first wait but keeping `WithTimeout` would measure from entry to the loop rather than from the accept, so a fixed deadline is the cleaner choice. The header comment must spell out both starting points.

Responses are dated, and tests need a fixed time. So `ServerOptions` gets a `core::Clock`, which `Conn::Now()` exposes for the Date header. The test should check three things. A client silent for 1600ms that then drips one byte every 50ms is cut off before 2800ms. A kept connection idle for 2500ms, longer than the 2s header limit, still gets served. The Date header equals `FormatHTTPDate` of the manual clock's time.